Some statements, such as a French bank's, print the account's transactions and then a detail section that lists some of them again. One example is the transfers received, shown with the sender's name and an unsigned amount. Today those rows come out as second transactions, so the statement doesn't balance. A section under column titles no earlier table used, where every row repeats the date and amount of a different earlier row, should be dropped as a repeat. A second section under known titles must still keep its rows.

At present, DropRepeatedTable only gets the transaction list and the bounds of the new table. It drops the table's rows when there are at least two of them and each one repeats a transaction read before it. That test cannot catch a detail list, because the detail list prints another memo and no sign, so its rows never match the earlier ones exactly. The title is no safe clue on its own. What is a clue is a layout the statement has not used before, combined with rows whose dates and absolute amounts each pair with a different earlier row. So DropRepeatedTable now also needs the table, to read its printed header titles (uppercased, and none for an artificial header). The assembly keeps FTitlesRead, the titles of the tables read so far, and FRunStart, so that only this run's transactions count as earlier ones. Both are reset in Run.

Edge cases: the titles of an earlier table mean a further section of a known layout, such as a second card, where a genuine repeat purchase must stay. A single new row under new titles disqualifies the whole table. Each earlier row may be matched only once. Amounts should be compared in whole cents, ignoring the sign. The test should have an account table, a detail table to drop, a partly new table to keep, and a same-titles table to keep. It should expect exactly two RepeatedSummary skips.